When one unit's download fails, nothing records that it failed or why. A failed dial-out, an identity that cannot be read, or a device list that cannot be written all look like a cancel or an incomplete run. Each unit's download should end marked complete, failed or cancelled, and a failure should carry one short, readable reason. Operators need to see which units failed and the first thing that went wrong.

Today this file sets up a DownloadJob with nTempFile at -1 and both sockets at INVALID_SOCKET, and it formats the status line through SetJobStatus. The job holds no outcome and no reason. Callers test pJob->cState against JOB_RUNNING directly. The worker and the identity and list code now need one way to say "this unit failed because …". So I add JobRunning as a readable wrapper around that check. I also add FailJob, which sets nOutcome to UNIT_FAILED and writes a printf-style reason into szReason. The reason is written only when szReason is still empty, because the first cause is the one that explains the failure and later steps often fail only as a result of it. FailJob writes no log entry, since the step that fails logs itself.

AllocDownloadJob also has to start llContentLength at -1, meaning no Content-Length has been seen. The other new fields are left as the allocator sets them. This probably relies on the job being zeroed, which still needs a check. vsnprintf takes sizeof szReason, so a long reason is cut short rather than overrunning the buffer. Tests should pin down three things: a second FailJob call keeps the first reason, a failing call still sets the outcome, and a new job reports -1 for llContentLength.